When an applet's identifier has non-ASCII characters, such as "café" in the player's Latin-1 text, DeletePrefs probably fails to remove the prefs file that SavePrefs wrote, so old preferences survive a delete. It should remove the same file that SavePrefs writes and LoadPrefs reads.

SavePrefs names the prefs file after the applet's identifier converted from the player's Latin-1 text into the system's UTF-8. So "caf\xe9" becomes a file named "caf\xc3\xa9" in the prefs folder, and LoadPrefs probably finds it the same way. DeletePrefs probably builds its path from the raw identifier bytes instead. For ASCII identifiers the two names agree. For anything above 0x7F it points at a file that does not exist, and the saved prefs survive. I want all three commands to derive the file name through one shared helper rather than patching the conversion into DeletePrefs by hand. Otherwise the next change to naming could split them again. I still need to check how Save and Load build the name today and reuse exactly that.

The test sets the identifier to "caf\xe9" and saves a table with x = 5. It checks that the UTF-8-named file exists, then that DeletePrefs returns 0 and the file is gone. Finally, LoadPrefs on a fresh table still succeeds but brings back no x, so Field("x") reads -1. ASCII identifiers keep their current behaviour, and the existing save, load and refusal tests cover them.